The data-signal test for the video point tree is a long run of one-fact assertions: a separate check for every added or deleted device, every missing item, and the tick state of each node. The scenario is hard to follow, and a failure reports one item with no context. I want the test to describe each tree state more compactly, so a failure shows the surrounding state, including the tick marks of a whole branch. The coverage of the scenario must stay the same or grow. This matches the tidying happening across the other test files.

Today `followsDataSignals` drives the shared data through a sequence of changes. It adds nvr3, cam3 and rtsp2, deletes cam2, renames and deletes channels, deletes nvr1, deletes group g1, and bulk-adds a device. After most steps it checks the result with one `QVERIFY` or `QCOMPARE` per fact. Tick states are read item by item: `nvr->checkState(0)`, `findChannelItem("nvr3#0")->checkState(0)`, and then each group child and the groups node. When one of these fails, the report names a single state and says nothing about the nodes around it, and the many lines bury the scenario.

The test already flattens structure into strings with `ids(item)` and `ids(item, Texts)`. The obvious next step is to render check states the same way, through a `Checks` mode of that helper. I probably need to add it if it isn't there yet. Each node would be rendered as C, P or U, with children in brackets, following the same nesting as the id rendering. The check after the channel deletions then becomes one comparison of the whole NVR branch, "C[CC] U[U] U[UU]". That covers more than before: it also pins nvr1's surviving channels, nvr#2 and its channel, and nvr3's second channel. For the groups, I render from `invisibleRootItem()` and take the last six characters, "P[C U]". That relies on the groups node being the last top-level item and its two children having no children of their own. It is the same node the test already reaches through `topLevelItem(3)`.

The setup calls that can only succeed together I fold into a single `QVERIFY` joined with `&&`. That covers the three `addDevice` calls plus `deleteDevice("cam2")`, and the paired absence checks for nvr1#2 with cam2 and for nvr1 with nvr1#0. The cost is that a failure no longer says which operand broke, but these are preconditions rather than the behaviour under test. The two `Texts` comparisons join into one string so a rename problem and a missing nvr3 channel show side by side. I drop the standalone `topLevelItemCount() == 4` check: the test still dereferences `topLevelItem(3)` for the groups later, and the check-state string taken from the invisible root would not end in the groups pattern if that node had moved.

One edge case: `&&` short-circuits, so if an early `addDevice` fails, the later calls and `deleteDevice` never run. That is acceptable because the test stops at that assertion anyway. The `right(6)` slice only works while the groups node has exactly two leaf children. If the group fixture changes, this comparison has to change with it.

The rest of the scenario (the rename, `deleteChannels`, the ignored unknown channel, and the bulk add) keeps its current assertions. The test should still pin that surviving channels and groups keep their ticks across deletions, that a device left with only ticked channels becomes fully checked, and that new devices arrive unticked.